The echo server header that the tests, the stress program and the TCP fuzz harness all share has become wordier than it needs to be. Its comments are still wrapped at 80 columns while the code runs to 120. It pulls in system headers one by one that the shared network helpers header already supplies. Small callbacks are spread over many lines and blank lines. I want it compact and consistent with the other test helpers. The echo behaviour all three consumers rely on must stay exactly the same, so nothing they test shifts.

Today the header includes unistd.h, filesystem and string directly. It needs getpid, std::to_string and std::filesystem in start_runtime, and std::string for each connection's pending buffer. The shared helpers header beside it is probably net_support.h: plain loopback sockets, the descriptor count and the wait with a deadline. That header is also being trimmed, and it now carries filesystem, unistd.h and string. So I can drop those three includes here and include net_support.h instead. I keep fstream and atomic, since only this file uses them. Dropping the direct includes only holds if net_support.h keeps providing them, and I still need to confirm that for each consumer that includes this header.

The comments get reflowed to the 120-column width the code already uses, matching the certificate and helper files. The stray blank lines between the small inline functions go, without changing what any of them says.

The callbacks can be tightened, but each one has a subtle point I must keep. In echo_flush, the two checks on the send result fold into one: a non-positive n returns whether n was zero. Zero still means the write callback resumes later, and a negative n is still a failure. In echo_read, the old code called echo_flush into a named boolean first and then tested n < 0 or a failed send. If I fold that into one expression, the flush has to come first. That way a read that ended in an error or end of stream still flushes what was read, as the comment about a peer that only stopped sending promises. Writing `n < 0 || !echo_flush(...)` reads naturally but would short-circuit past the flush, so I put `!echo_flush(c, conn)` on the left. The result is still -1 on either failure and 0 otherwise.

In echo_write and echo_end, I move the echo_conn lookup into an if with an initializer, which keeps conn scoped to where it is used. In echo_end the order must stay: clear the magic mark, delete the connection, clear the udata, then count the end. The live mark is how a late callback is caught, through echo_conn checking kEchoAlive. I join the last three steps with commas in that same order. Clearing magic stays a separate statement before the delete, since it must touch the object while it still exists. A null or already-dead connection still returns without counting anything.

In start_runtime I likewise join the directory creation with the chdir, and the chdir home with the removal. The order within each pair is unchanged: create, then enter. Then the marker file for accept_at_once, then os_startup, then return home and remove the directory. The return value is still whether os_startup gave 1.

None of this should change behaviour, so the existing echo tests, the stress program and the fuzz harness are the checks. They should compile against the slimmer include set and pass as before. A test worth pinning down is a client that sends data and then half-closes. It must still get its full echo back, because that is the case the echo_read ordering protects. It also helps to confirm that g_echo_ended equals g_echo_accepted after the connections close, and that g_echo_late stays at zero. That shows echo_end still counts each end once and that the live mark still guards late callbacks.